The test helper Program::scroll_into_view no longer builds cleanly: the way it picks up the element and area bounds, each with an empty fallback, is rejected by the compiler. It needs to build again and keep its behaviour: report a failure when either bounds or the window is missing.

Right now scroll_into_view asks for the element's "bounds", the area's "visible" rect and the window, and each bounds value comes from a conditional expression: bounds_from(...) when the reply exists, std::nullopt when it does not. That only compiles if both branches of the conditional share a common type. If bounds_from yields a plain ui::Bounds, as it probably now does, there is no conversion between ui::Bounds and std::nullopt_t, so the expression fails to build.

I declare b and a as std::optional<ui::Bounds>, leave them empty, and assign them only when element or place is present. Plain assignment works whether bounds_from returns a ui::Bounds or an optional, so the helper no longer depends on that return type. The check after it stays the same: if b, a or window is missing, it still calls ADD_FAILURE with the "not in the frame" message. A test should cover both paths: an id that is in the frame scrolls as before, and a missing id or area still produces that failure without crashing.